The expiry reader misses the "Expiry=" line when the file ends its lines with a lone CR, because the line splitting only breaks at LF. Some tools also write CR LF or plain LF. All three line-end styles should work, including a last line that has no line end. Reading a line that never ends must not keep using more memory.

ReadExpiryFile currently loops on std::getline, which splits only at '\n'. With CR LF the trailing '\r' is harmless, because LeadingInteger only reads the leading number. With lone CR, though, the whole file is one line, so only a file that starts with "Expiry=" matches. getline also keeps every byte of a line in memory, however long it is. I could try to normalise line ends inside getline, but reading character by character through istreambuf_iterator is simpler. I treat either '\r' or '\n' as a line end, and for each line I keep only the first 64 bytes, since only the "Expiry=" prefix and the number after it matter. A CR LF pair then yields an empty line between the two, which matches nothing and does no harm.

Edge cases. A file that cannot be opened returns 0 straight away. A final line with no terminator still has to be checked after the loop. "Expiry=" in the middle of a line must not match. The first match still wins. Tests should pin down lone CR, LF only, a missing final line end, a mid-line "Expiry=" giving 0, and first-wins with CR LF.